A saved configuration file takes its mode from the file it replaces, or from 0666 less the umask, so under the usual umask others can read the whole configuration. A new debug log and the folders made for either file are not private either. Both files should be owner-only, and tests need to prove this under a chosen umask.

The test fixtures offer a private temporary directory, a scoped environment variable and whole-file reads. The current mode tests call umask by hand and stat inline. A failed ASSERT between setting and restoring the umask would leak the mask into later tests. So I am adding a scoped umask that restores the old value in its destructor and cannot be copied. I am also adding a small helper that returns the permission bits masked to 07777, or -1 when the path cannot be examined. That way a missing file shows up as a plain mismatch. The helper uses lstat, so a link is reported as itself and its target is never read silently. Some tests set 022, so a mode the code fails to narrow shows up as 0644 and not as something that happens to match.

The production side has to open the temp file with an owner-only mode and stop copying the old file's mode, while still keeping its owner. The log opening and the folder creation for both paths still need a look so that new folders get 0700. An existing log must keep its mode, and an existing parent folder must too. The tests should pin down all of these.